Shader files can't share code. Any `#include` line fails to compile because the compiler is given nothing to resolve it with. So a shared rule such as skinning has to be copied into every pass that needs it.

I want a shader file to be able to include other files from its own folder, by plain name. This should work at startup, in the prefetch, in the tests and during live reload. Editing an included file should recompile every pass that uses it. A mistake in that file should be reported with its own file name and line. Meanwhile the passes should keep their working programs.

The shader cache tests compile through a local Compile helper that calls D3DXCompileShader with a null include. That is fine while no shipped program uses `#include`. Once the passes move their skinning code into a shared file in the data folder, any shipped program that includes it stops compiling here. The failure shows up as a non-OK status and an error about the missing file. The fix in this file is to build a folder include rooted at the source tree's data folder, via lumaret::test::SourceDir(), and pass it to the compile. The register test helper now does the same, and the runtime CompileShaderText path likewise passes a folder include, though rooted at the shader file's own folder.

The harder part is the cache-entry test and the unwritable-folder test. Both compute the expected entry with ShaderCacheKey(profile, "main", "", source), which hashes only the program's own text. For a program that includes another file, the real key probably has to account for the included text too. Otherwise an edit to the shared file would hit a stale entry. So a key built from the source alone would not match the file the cache actually writes.

I could teach these tests to assemble the full key with includes, but that would make them test include handling rather than what they are for: entry use, damage recovery and an unwritable folder. Instead they should use programs that have no includes, whose key is just their own text. I believe the first shipped program is now one that includes the skinning file, so I move to index 1 for the main program and index 2 for the "other" program. I still need to check that both are include-free and distinct from each other, and that their order in ShippedPrograms is stable. A short comment will record why those indices were chosen.

What the tests should still pin down is unchanged. A warm compile gives the same result as a cold one. A damaged or foreign entry is translated again and rewritten whole. A cache folder that cannot be written costs only the cache. The include-specific behaviour belongs in the reload test: includers recompiling on an edit, errors naming `Skinning.hlsli` and its line, and names outside the folder being refused.